Reading numeric fields from a row of the engine's result set is done twice over. The histogram reader has its own helper that walks a list of field aliases. The sums reader in the loader has an ad-hoc lambda that treats the no-number flag differently again. Both should read a row of named numeric fields the same way, through the shared data layer, with one rule for nulls and non-numbers. That keeps the two readers from drifting apart and keeps the "values are no number" check consistent.

Right now this file has a local `Numbers` helper. It takes an initializer list of `const char*` aliases, looks up each one with `rs.FieldIndex(QLatin1String(alias))`, and reads it through `data::FieldNumber`. It collects `std::optional<double>` values and ORs each field's no-number flag into `notANumber`. `ReadCells` calls it on every row, and `ReadSums` calls it once, each with a literal alias list. The engine-side sums reader in another file does the same job with a lambda. That lambda collapses nulls to 0 and counts bad fields into a double. So the same logic lives in two shapes.

I want to move the helper into the data layer as `data::FieldNumbers`, next to `FieldNumber`. It will take a `QStringList` of aliases. That suits the other caller, which builds its alias list at run time ("Sum0", "Sum1", … or "SumX"). An initializer list of C strings can't do that, so simply exporting the existing helper isn't enough. The behaviour stays as it is: clear `out`, push one optional per alias in order, return the first error, and set the flag without ever clearing it. In this file, `ReadCells` depends on that last point, because its `bad` lives outside the loop and builds up across rows. The per-call literal lists become file-level `kExtremesFields` and `kCellFields`, so the lists aren't rebuilt for each row. Their order must match the index uses exactly: `f[0]` is the cell, `f[1]` is the bad count in the extremes query, and `f[2]` is the count.

The header needs `<QStringList>` and `<vector>`. A test should check that a null field comes back empty, that a non-number sets the flag, that an existing `true` flag survives, and that values come out in alias order. It should also check that an error from `FieldNumber` stops the read and is returned.